The result-list export commands are still named after form controls: PushButton5_Click, PushButton13_Click and SaveResultsAsExcelFileIsExcelInstalled. They also take a context type called MainContext. Callers and tests cannot tell what each command does without looking up the button. Rename them by what they do, with no change in behaviour.

ExportCommands holds the two result exports. Copying to the clipboard is PushButton5_Click. Opening the results in a spreadsheet is PushButton13_Click, which first checks SaveResultsAsExcelFileIsExcelInstalled and, if no application is there, falls back to saveWorkbookInstead. The class holds a MainContext reference. The names come from the buttons, not the intent. In MainWindow::wireCommands the buttons are already wired by control name, so the method names only need to say what happens. I'm renaming them to copyResults, openResultsInSpreadsheet and spreadsheetAvailable. The context type becomes CommandContext, in the constructor, the member, and the local aliases in openResultsInSpreadsheet and saveWorkbookInstead, with the include switched to match.

The Procedure names passed to core::Procedure stay "PushButton5_Click" and "PushButton13_Click". Error reports probably key on those strings, so I leave them alone. The step numbers stay as well. Everything else has to follow: the MainWindow connections, the sibling command classes being renamed in the same pass, and the export tests. Tests should still pin the spreadsheet call sequence, the missing-application messages, and the clipboard retry behaviour under the new names.